When the program writes a steady stream of small output files, each one tends to get its own flush, so the disk pays a commit per file and throughput suffers badly. Outputs that arrive while an earlier batch is still reaching the disk, or just after it, should share that batch's flush instead. Any short wait to collect them must stay well below what a user would notice before a file appears under its name. A caller that asks for everything to be named now, or a shutdown, must not be slowed by that wait.

Today the background namer in NameGroups takes whatever is waiting as a group and hands it to NameGroup. NameGroup calls WriteOut to wait until each held output's data is on the disk, then flushes the files together and names them one by one. The grouping only pays off if several outputs are already waiting when the namer wakes. With a trickle of small files, the namer wakes for the first one, takes a group of one, and flushes it alone. Files held while that happens form the next tiny group. The kMostFiles bound never comes into play, and we pay a commit per file.

My plan is to let the group grow after its first WriteOut. While it is under kMostFiles and no stop is requested, NameGroup takes whatever has been held meanwhile, appends it, and writes out only the new tail. WriteOut therefore gets a starting index. The loop ends as soon as a round brings nothing new. On the background thread I also wait briefly, kGatherTime of 20 ms, for the next output before giving up. That is far below what a user notices and far above what a small file costs. I prefer this to delaying the pickup in NameGroups. A delay there would hold back the first file's own write-out, while gathering after WriteOut overlaps the wait with work the disk is already doing. Raising kMostFiles would not help either, because a trickle never fills a group.

The wait must not hurt the callers who block on it. The gather flag is true only from NameGroups. The caller-thread paths, Hold when waiting is full and NameAll without a thread, pass false. They still sweep up anything already waiting, but they never sleep. NameAll with a running namer sets a new m_allWanted flag under the mutex before notifying, and clears it after its wait returns. The gather predicate wakes on new waiting outputs, on m_allWanted, or on m_closing. The wait_for also takes m_stop, so a stop ends it at once. That overload needs m_changed to be a condition_variable_any, which I still need to check. After each take that brings something new I notify, because blocked Hold callers may now have room.

Edge cases need care. TakeWaiting takes everything waiting, so one round can push a group past kMostFiles. The size check only stops further rounds. I'll reword the comment on kMostFiles to say "about twice" this many files open, not exactly twice. If a stop arrives mid-gather, WriteOut already settles each remaining output as not waited. The existing stop check before naming still covers the rest. Every output taken into the group lands in it, so none is dropped between rounds. The header needs the new signatures for NameGroup and WriteOut, plus the m_allWanted member.

Tests should pin down four things. First, a stream of small outputs held a few milliseconds apart ends up in far fewer flushes than files. Second, NameAll returns without paying the gather delay. Third, a stop or close during the gather returns promptly, with every output settled exactly once. Fourth, a group that grows past kMostFiles in one take is still flushed and named completely, with reports in order.